The ROI geometry and edit-record code reach the saturating-cast helpers through a bare relative include and a private ROI-specific detail namespace. Other modules probably need the same truncation helpers. They should come from a shared, properly namespaced location that any part of the project can include.

Right now the ROI geometry file includes "SaturatingCast.h" as a plain relative header. GetBoundingBox pulls TruncToInt in from tivra_roi_detail to truncate the float bounds from BoundsOf into a cv::Rect. The edit-record file has the same include, and its Trunc helper also goes through tivra_roi_detail::TruncToInt. The helper is useful outside ROI code, but the detail namespace and the local include path tie it to this directory. I'm moving the header under tivra/analysis and putting TruncToInt in the tivra namespace. That way it gets included by the same project-rooted path style as ROIGeometry.h and can be shared.

The call sites stay the same apart from the namespace qualifier and the include path, so truncation behaviour should not change. I'd rather not keep a forwarding alias in tivra_roi_detail, because two names for one function would just hide leftover callers. I still need to search for any other users of the old header or namespace. Existing tests of GetBoundingBox and the edit-record rectangles should pass unchanged. It would also help to have a test that checks TruncToInt clamps out-of-range floats through its new header.